The flasher window's header leaves its popup menu, the menu's actions and the reset-window handler public, so tests call into them directly. The menu is internal to the window. Tests should reach its items the way a user would: by finding the named actions and triggering them.

Right now TfrmFlash declares Resetwindow1Click and the members PopupMenu1, Flashinglight1, Beatnumber1, Resetwindow1 and Close1 in its public section. The flasher test calls Flasher()->Resetwindow1Click() and flips Flasher()->Flashinglight1 directly. That ties the tests to implementation details, and any caller can poke the window's internals. I move the handler and the five pointers into the private section next to RenderBackBuffer. The constructor already connects Resetwindow1's triggered signal to the handler, so triggering the action runs the same code.

For tests to still find the items, each QMenu and QAction needs an object name. In the constructor I set names matching the member names. The test then looks them up by name, triggers "Resetwindow1" and toggles "Flashinglight1". Keeping the names identical to the members means the lookups read the same as before.

A test should check that triggering the named Reset window action still restores the default geometry. It should also check that unchecking the light action blanks the frame. Any other code that uses these members directly probably still needs a look.